In the 3-D map view, the small position control at the top right reacts only to a single click. Holding the left button and moving inside it does nothing, so the box cannot be turned and tilted smoothly by dragging. In the correction view with the RPM correction grid shown, Table or OBD draw their map cells above that grid, and those cells stand for the same RPM cells. Clicking or dragging on them selects nothing, though users expect it to work like the grid itself. Both should respond to a click and to a drag.

Today `MouseDownAt` handles the position control inline. When the view is `mv3DMap` and the press lands inside the control, it sets `tiltTarget_` from y, clamped to 0..100. It sets the turn from x, clamped the same way, then moves a turn of 40–44 to 39 and a turn of 45–49 to 50, so the turns just beside the side view are skipped. It then starts `animation_`. `mouseMoveEvent` has no matching branch, so a drag inside the control is ignored and the box only moves to wherever the first click aimed it. The fix is to run the same aiming on a move with the left button held.

Copying that block into `mouseMoveEvent` would leave two copies of the skip rules and the clamps, and they would drift apart. So I'll move it into one `AimRotation(x, y)` that checks the control's bounds and returns early when the point is outside. A press calls it when the view is `mv3DMap`, and so does a move with the left button down. The early return matters during a drag: a cursor that leaves the control must leave both targets as they are, not clamp them to an edge.

The RPM grid has the same duplication. Press and move each work out `cw = grid.width() / 21` and `ch = grid.height() / 26`, test the bounds, and turn the point into a column 1..20 and a row 1..25. They test only `RpmGridRect()`. When Table or Obd is on, the map cells drawn above from `layout_` (`gridLeft`, `gridBottom`, `cellWidth`, `cellHeight`) cover the same cells, but a hit there is ignored. I'll add `RpmGridCellAt(x, y)`, returning a `QPoint` cell, with (0, 0) meaning none. A small lambda applies the one bounds test and index formula to a rectangle given by left, top and cell size. The RPM grid is tried first. If that misses and `series_[bTable]` or `series_[bObd]` is on, the same test runs on the layout grid, whose top is `gridBottom - 26 * cellHeight`. The press and move handlers then only check `cell.x() > 0`.

Edge cases. The old guard was `grid.width() > 0`. The helper returns nothing when `grid.isEmpty()`, and it does this before trying the layout cells, so no selection is made through Table or Obd while the RPM grid has no size. Zero cell sizes are still refused inside the lambda. Selection still begins only in `mvCorrection` with `bRpmCorrection` on, because only then is `dragAnchorC_` set. A drag still extends the selection only while `dragAnchorC_ > 0` and the left button is held. A drag that starts on the RPM grid and passes over the map cells above now keeps extending the selection through them, which is what users want. In the 3-D view the press still goes on to the wall-curve hit test after aiming, as before.

Both helpers need declarations in the header: `AimRotation` as a private member and `RpmGridCellAt` as a const member. The test's `TiltTarget()` and `TurnTarget()` accessors, and `SetRotation` if it is not already there, need a look.

A test should set `mv3DMap`, press inside the control, and check both targets against the press formulas. A move with the button held should then update them. A move that lands on a turn of 42 should give 39. A move outside the control should leave the targets unchanged. For the grid, a click on a Table or Obd cell above the RPM grid should select the matching RPM cell. Dragging across those cells should extend the selection.